The package has no public way to run a block inside a data source's transaction. Users need a `transaction` context manager from the module that commits on success and rolls back on any exception. Without it they must drive the gateway by hand.

Today the transactional blocks live in the wrappers and the mapper's switch_datasource. Its TxSwitchBody looks up `datasource[name]["db_gateway"]` on the class, calls begin_tx, yields the gateway, then commits or rolls back and closes. It does this inside its own switch of data source. That logic can't be reused by a module-level `transaction`. I'd rather not copy it, so I'm pulling it into a shared TxScope in the facade header. It takes an owner class (null means BaseMapper, looked up on entry) and a name (null means get_current_db()). It also takes a savepoint flag, which calls begin_savepoint instead of begin_tx. The wrappers, the mapper's switch_datasource and `transaction` can then all use it.

The module init then only needs a bind_transaction step after bind_selection, plus `transaction` in the header's list. Edge cases for tests: KeyboardInterrupt and SystemExit must roll back too. A failed begin_tx is rolled back and closed, while a failed begin_savepoint is left alone.